Tables whose names a database would fold, or whose names hold characters the table list does not protect, cannot be used once picked from the ODBC table list. On PostgreSQL, for example, a table created as "Orders" is listed bare, and reading its columns then asks for "orders", which does not exist. Names with dots or double quotes are split or cut in the wrong places, and the primary keys are looked up under a mangled schema. Every table the list offers should read back as that same table for columns, keys and the trial select.

Today QuoteOdbcName puts double quotes around a part only when it holds a blank, "$" or "-", and ListOdbcTables joins catalog, schema and name with it. The text a user picks then goes straight into GetOdbcTableFields, which runs "select * from" plus that text, strips brackets, and, when the driver names no base table, splits the text on dots with SplitQuotedLine. ListPrimaryKeys splits on every dot and strips brackets and double quotes from the schema. None of this knows how the database folds unquoted names, so a mixed-case name on a lower-folding server, or an upper-folding one, is listed bare and then looked up as a different table. A dot inside a quoted part breaks both splits, and an embedded double quote is never doubled.

The root fix is to ask the driver. SQL_IDENTIFIER_CASE says whether unquoted names go to upper or lower case; I map SQL_IC_UPPER and SQL_IC_LOWER to those foldings and anything else, including a failed SQLGetInfoW, to as-written, which keeps today's behaviour for drivers that cannot say. QuoteOdbcName takes that folding (defaulting to as-written so other callers keep compiling) and quotes a part when folding would change it, when it holds a blank, "$", "-", "." or a double quote, or when it begins with a bracket or backquote, using QuoteSqlIdentifier so inner quotes are doubled. For that the listing has to know the folding, so I pull the connection and catalogue walk out of ListOdbcTableNames into a helper that returns both the rows and the folding; ListOdbcTableNames and ListOdbcTables share it.

Reading a table should not reparse the text by hand. I could patch the dot-splitting to respect quotes and brackets, but the shared name code already knows how to resolve a written name against a connection, so FindOdbcTable feeds FindSqlTable a lookup: the connection's quote (brackets on SQL Server, since its statements have always used them, else the driver's identifier quote), the folding, a probe that runs a "where 1=2" select, and the catalogue rows as a fallback. A catalogue that cannot be listed simply matches nothing rather than failing the lookup. GetOdbcTableFields then selects from the found table's SQL text, and when the driver names no base table it takes schema and catalog from the found parts instead of splitting strings. ListPrimaryKeys parses with ParseSqlName, falling back to the whole text as a single unquoted part if parsing fails.

The importer wants one connection for lookup, keys and columns, so GetOdbcTableFields and ListPrimaryKeys each gain an overload on an open SQLHDBC, with the string versions connecting and delegating; the explicit statement free goes and the disconnect moves out to the outer GetOdbcTableFields. AllocStatement therefore takes a plain SQLHDBC. The catalogue-row helper needs the handle the same way.

While touching the column loop I also route the SQL type through ColumnSqlType with an SQLite flag, since SQLite's reported data types are loose; that needs a check that other drivers see no change.

Tests should pin down: a PostgreSQL table "Orders" listed as "Orders" in quotes and read back with its columns and keys; an Oracle-style upper-folding server leaving ORDERS bare but quoting Orders; a part containing a dot or a double quote, listed with the quote doubled and resolved to the right table; bracketed names on SQL Server; a driver without SQL_IDENTIFIER_CASE behaving as before; and a missing table reporting the noun passed in, "The table", rather than a raw driver error.